Loading a game beside a save that does not fit it is silent today. A save of the wrong size is partly loaded or quietly not used. The user learns nothing until the game writes its own save, when the old file is moved aside. A text file named .sms is even run as a game and can end up writing cartridge RAM.

The user should be told, as the game starts, that the save is not a save of this game. Text files should fail to open like other files that are not games, with their own reason. The save folders must stay as they are.

Today the failed-start tests treat a text file named .sms as an odd start, a file that is no game but runs as one. The Z80 console pads a short image and runs whatever is there. The existing comment explains what follows. The text runs off its end into the 0xFF padding, and RST 38h recurses down the stack until a frame switches cartridge RAM in through the mapper and writes it. OddStartThatWritesItsRam depends on that accident. It runs the text for 60 frames and expects no message at all while it runs. Only after shutdown does it expect one message, naming the save kept aside as ".damaged". So a save of the wrong size is passed over in silence at start. The battery loader also loads it "as far as it goes", which leaves RAM half filled from a file that belongs to something else.

I want three things. First, a save that is not whole is not used at all, and the user is told so when the game starts, with text saying it "is not a save of this game". Second, a save with a 16-byte header in front of the right size still counts as whole and loads. Third, a text file named .nes or .sms is refused with "the file is text, not a game image", the same way as other bad files. For .sms that also removes the text file from the odd starts. The Z80 consoles now run only cartridges of 1 KB or more that are not text. The 1 KB random .sms and .gba files stay odd starts.

A test that writes cartridge RAM can no longer borrow the text file. I would rather not depend on stack recursion in padding anyway. I build a 32 KB image in the test. It disables interrupts, writes 08 to $FFFC so the mapper puts cartridge RAM at $8000, stores $5A there, and halts. That shows in ten frames, plainly and on purpose, what the old test showed by accident. After the game starts it expects exactly the one message about the unusable save. After shutdown it expects a second message saying the file was "moved aside as" the save path plus ".damaged". The damaged copy must still equal wrongSizeSave, and the new save must be 16384 bytes.

The odd-start loops change in the same way. ForEachOddStart already tries each file with a usable save and with a wrong-size save. It now also passes how many messages to expect: none for a usable save, one for the wrong-size save. Since the odd-start files never write RAM in these runs, the save folders must still come out unchanged in both cases. A shared ExpectTold checks the count and that the first message is the start's word about the save. The command-line test calls it both inside the inspection and after Run returns. The open-dialog test calls it after shutdown.

The edge case I care about is the command-line path. There the program ends with the game still running, and that must not add a second message or touch the wrong-size save. Calling ExpectTold after Run pins that. The kBadFiles table gains the text .sms entry and a corrected reason for the text .nes. That checks the new text refusal on both consoles, with the dialog and the untouched save folders the other bad files already get.

Beyond this file, the battery loader, its Console wording (no more "loading..."), the ".bak" copy of a save that loaded, and the way the note reaches the front end all change together. The header comment here should also say that a save it cannot use is told of as the game starts.